If the user logs out while Tolvane is still starting up and is showing a message about the settings file, the message box goes away but the program does not end. It should end the same way "Quit Tolvane" does, so a logout never leaves it running.

The termination tests already cover a SIGTERM during normal running, for each parameterised termination signal, and during a copy. They do not cover the window at start-up when a modal message about the settings file is open. My guess is that the quit request arrives inside the message box's own event loop, before the main loop has started. That would close the box, and then start-up would carry on as if nothing had happened. The request has to be remembered so that start-up stops once the box is gone. I still need to check where the signal handler hands over to Qt and whether that path already records the request. Simply re-raising the signal would skip the normal quit path, so I will not do that.

For the test, I put a folder with an entry inside it where the settings file should be. That makes the file unreadable, so it is set aside and the user is told. I start the program in a mode that waits for that message, send SIGTERM, and expect it to end the way a quit does. The settings file must then hold only "cont:" and "ext:". The test file needs QDir. I also need to confirm that the helper that starts the program accepts a "message" mode.